Building the highway for a very long course goes wrong: its vertices spread farther than a bounding sphere can measure, and the first build treats that as bad data instead of simply drawing the course. A long course should build cleanly and always be drawn (never culled), and the initial placement should match later origin moves.

Today `ComputeGeometry` resets `m_Origin` and passes the fresh vertices to the base `SetVertices`. That call probably computes a bounding sphere and treats an overlong spread as a fault in the data. Only afterwards are the vertices moved into `m_CourseVertices`. `SetOrigin` takes another route: it computes the shift from the default `CoursePoint` and rewrites `m_Data->m_Vertices` itself. So the first build and every later origin change fill the drawn vertices by different code, and only the first goes through the bounding check that long courses fail.

I want one private routine that both callers use. It writes the drawn vertices as the course's vertices less the origin, and it treats an unmeasurable spread as unbounded rather than as an error. Order matters in `ComputeGeometry`: the vertices must be moved into `m_CourseVertices` and `m_Origin` reset before the routine runs, because it reads both. With the default origin the shift is zero, so the drawn vertices equal the course's. `SetOrigin` keeps its early return when the origin is unchanged. The header needs the new private declaration. A test should check three things: a long course builds without complaint and is never culled; right after the build the drawn vertices equal the course vertices; and after `SetOrigin` they are offset by the origin.